The kart simulation benchmark advances the world with hard-coded frame lengths: 0.02 s during the countdown and the opening throw, and 0.016 s in the timed loop. Its steps should match the game's real tick everywhere, so the measured numbers reflect actual play.

Right now main plays the countdown and the first throwing frame at 0.02f, then times the long loop at 0.016f. Kart::update is being split into named steps such as pullOnSlopes, bounceBack and spinOut, and this benchmark is how I check that the split leaves behaviour and cost unchanged. Some rules run once per step whatever dt is. spinAngle grows by spinRate each call, and bumpSpeed decays by BUMP_DECAY each call. So a step length that differs from the game's changes what the karts do, not only the clock. Two different lengths in one run make it worse.

Rather than picking one literal, I use the shared tick constant TICK_SECONDS that the game itself steps with. The benchmark then follows any retuning on its own. I still need to confirm that it is visible from this file. With std::srand(1) fixed, the printed steps, update_us and coconut average should stay stable across the refactor, which is what a comparison run should pin down.